The map reader knows exactly how many bytes a compressed tile layer should expand to, but the zlib/gzip helpers only let it pass a size hint. A stream that inflates far past the layer's size still gets fully expanded into an ever-growing buffer. I want an inflate call that accepts output up to a given maximum, rejects anything longer outright, and never allocates much beyond that maximum.

The existing `inflateMemoryWithHint` starts from a hint and keeps doubling the buffer until the data fits. It already takes a cap argument, so I can build a thin wrapper on top of it rather than a second inflate loop. The catch is telling a stream of exactly `maxLength` bytes from a longer one. I pass a cap of `maxLength + 1`. If more than `maxLength` comes out, or the status isn't `Z_OK`, or there's no buffer, I free the output, null it, and return 0. A `maxLength` of 0 keeps the old unlimited behaviour. The TMX reader's base64 path then calls it with the cell count times `sizeof(uint32_t)`.

The test runs a 4096-byte pattern through both zlib and gzip. A hint equal to the limit, a tiny hint of 1, and a hint of 8192 above the limit must all succeed. A limit one byte short, and one far short, must return 0 with a null pointer. Limit 0 must still decode everything. Beyond the content, I want `malloc_usable_size` to stay within the limit plus a little slack, so an oversized hint can't balloon the allocation. For the unlimited case I allow 8192, since doubling may overshoot once.